The print settings file code pulls in the shell app header only for two small convenience overloads that take an App. This ties low-level config loading and saving to the shell layer. The settings code should work with just a config folder path, and App-based helpers should live with the shell-side settings code.

Right now this file includes shell/app.hpp, and it uses that header only for load_print_cfg(App&) and save_print_cfg(App&, const PrintCfg&). Both just forward app.folders.config to the path-based versions. The real work lives in the path overloads: parse_print_cfg, serialize_print_cfg and write_file_atomic. So the App dependency adds nothing but coupling. I could pass the path at every call site instead, but callers that hold an App still want the short form. So I'm moving the two wrappers unchanged into the file that already defines print_cfg_lock, whose header defines change_print_cfg and is App-aware anyway.

Then I drop the include. I also need to check whether anything else in this file used App through it, and that the declarations for the App overloads now sit in a header that includes app.hpp. Callers should resolve to the same names, so behaviour stays the same. While I'm in that header, I'm documenting that change_print_cfg's lambda should be named before co_await, because GCC 12 frees its captures twice. A build check is the main test. A round-trip load and save through the App overload would confirm it still reaches the config folder.